Cutting text into words reads each word's bytes twice. One pass finds where the word ends and whether it contains a hyphen. A second pass then lowercases the word into the buffer and checks whether any byte is 0x80 or above. Word cutting runs on every text we analyse, so this double read costs time on large inputs. I want each byte looked at only once, with exactly the same words, lengths, verb lengths and ASCII-only flags passed to the callback as today. EstSeparateur must keep its current answers.

Today PourChaqueMot walks from debut while kClasses.separateur says the byte is not a separator, and sets tiret when it sees '-'. After the apostrophe check, and only if the word plus apostrophe is shorter than kTailleForme, it loops over the letters again. That second loop ORs the raw bytes into hauts and writes Minuscule of each byte into mot. So every kept word is read twice, and each byte costs two separate lookups or tests: one for the separator, one for the lower case, plus the compares for the hyphen and the high bit.

I want to fold all of that into one table lookup per byte. ClassesOctets becomes a table of 16-bit entries. The low byte holds the lowercase form taken from kMinuscules.octet, and three bits above 0xFF mark separator, hyphen and "0x80 or above". The loop ORs each entry into drapeaux, breaks on the separator bit and stores the low byte into mot as it goes. I could keep the bool table and add a second one, but that means two lookups per byte, which defeats the purpose. One thing I still need to check is that kMinuscules.octet gives the same result as Minuscule for every byte, since the old path used the function.

Writing into mot before the length is known is the tricky part. A word may turn out to be too long, so I clamp the write index to kTailleForme. Every letter past that point lands on the same last slot, and the word is then dropped anyway. That only works if mot has at least kTailleForme + 1 bytes. Its declaration needs a look and probably needs growing by one. For words that are kept, the apostrophe still goes at mot[lettres] and the terminator at mot[longueur], as before. The ASCII flag stays equivalent: the old test was that the OR of the raw bytes is below 0x80, and the new one is that no byte set the high bit. The lowercase bits ORed into drapeaux cannot touch the flag bits because the flags sit above the low byte.

EstSeparateur now reads the separator bit through a small Separateur accessor, so its answers come from the same SeparateurCalcule-derived data. The table is still built constexpr, so nothing happens at run time.

Tests should pin down several cases. Mixed-case words must come out lowercased. A word with a hyphen must get the LongueurVerbe length. Words with bytes of 0x80 or above must be flagged as not ASCII, while pure ASCII words are flagged as ASCII. Words of length kTailleForme - 1, kTailleForme and longer, with and without a trailing apostrophe, must be kept or dropped exactly as before. A very long word must not disturb the word that follows it, and EstSeparateur must return the same result as before for all 256 byte values.